Several tests open the screen and set up the canvas by hand, each repeating the same four steps as game start-up, so they can drift apart. The first-frame status-line test also claims a fresh process but only clears the level map. Tests should share start-up's display path and fully reset program-wide state.

Right now the StatusLineTest fixture calls screen_open, build_block_patterns, takes screen_framebuffer into framebuffer and calls create_canvas itself. start_up runs the same sequence, and so does another test helper. I am moving those steps into open_display, attach_canvas and start_display beside the canvas code. The fixture will call start_display, so it follows the same path as the game and picks up any later change to it. I also need to include platform/text_output.h; the status-line output declarations probably live there now, but I still need to check that.

The FrameDisplay test resets only level_map before start_up, yet its comment promises a fresh process. start_up probably does not reset score, and an earlier test could leave a non-zero score. draw_score would then draw stray pixels on a screen that should be black apart from the status line. Clearing level_map, digit_font, canvas and score one field at a time is already repeated in GameTest::start and run_replay. So I am adding reset_program_state and calling it from all three places. The test should still pass when it runs after a game test that raised the score.